When closing the notebook and the character file cannot be saved, for example because a temporary copy cannot be written, the program shows an error and keeps the window open. If the cause cannot be fixed, the user is stuck: every close attempt fails the same way. After a failed save the user should be asked whether to close anyway and lose the changes. Answering no, or pressing Enter, keeps the window and its edits as today. Answering yes closes the window and leaves the file untouched. Reopening must then show what the file really holds.

Today, when `done(QDialog::Rejected)` runs with edits pending and the save fails, the user sees one message box naming the file that could not be written, `char2.tmp` in the test. The window stays visible and keeps its edits, and `char.obj` is unchanged. The only way out is to remove the cause and close again. That is fine for a passing problem, but a lasting one, such as a directory where the temporary copy should go, traps the user.

I want a second question after the error: close anyway and discard? The code suggests giving the error box OK and Cancel buttons instead. I prefer a separate yes/no question, so the error stays a plain report and the decision is worded as a decision. The message box helper should make No the default for YesNo, so a reflexive Enter keeps the work. As far as I can tell, yes/no is only asked before letting something go, so that default fits every caller. On No, behaviour must match today: window open, edits kept, file as before.

The harder case is Yes. The window closes, but the form still holds the unsaved state: the changed name and a scene record that was added but never written. If I only hide the window, the next `show()` would bring back those stale edits, or even a phantom fifth scene marked as new. Discarding therefore has to drop the pending record and the edited fields, so that the next opening reloads from `char.obj`. A later close with nothing changed should then write nothing. I need to check that the reload path on show really re-reads the stored record.

In tests, `failedSaveKeepsWindowOpen` now answers Ok and then No. It should expect two messages, the second with YesNo buttons, and otherwise behave as before. A new test answers Yes and checks five things: the window closes, the file equals the fixture, and after the blocker is removed and the window shown again, the name matches the stored character, the scene count is back to 4 and not marked new. A last close must leave the file byte-identical.